The tests call the branch of the run that opens the date dialog (OK or CANCEL) the "short path", but "path" is also used for file paths. The case names and comments should say "short route" instead, so readers do not take them for files.

In the TerminalDialog test KeysInAPaneDoWhatTheAnswersFileDoes, two table entries are named "short path: the date replaced, then CANCEL" and "short path: OK writes the worksheet". Elsewhere the same wording appears in the DialogCommand ScriptedRuns case names, in the ReportDateDialog comment, and in an OptionsDialog message about "the form path". These suites also handle real paths, such as client/report.txt and the --answers file. So "path" is ambiguous there, and the word is probably meant as the branch the run takes.

I will rename the descriptions only, to "short route" and "form route". The inputs, expected outputs, printer replies, device codes and exit codes stay exactly as they are. Since these strings are only labels in failure output, no behaviour changes. The tests should still pass unchanged. The remaining check is a search for any other "short path" or "form path" wording across the tests and docs, so the term stays consistent.